The URL benchmark runs its Python urljoin peer script through a path relative to the repo root. When the benchmark binary is started from any other working directory, the script is not found and the comparison silently breaks. It should work from wherever the program runs.

Today UrljoinSecondsPerLink builds a shell command that starts with python3 and the literal relative path editor/foundation/urls/bench/urljoin_peer.py. It then adds the quoted links input from bench_inputs::InputPath and the count. This only resolves when the current directory is the checkout root. Launched from a build directory or a runner's sandbox, python3 fails to open the script. The popen pipe then yields nothing useful, so the seconds figure stays at its zero default or ends up meaningless.

The other harnesses are moving to the shared SourcePath helper from testing/source_tree.h, which anchors a repo-relative path at the checkout root. I'll use it here too rather than guess at directories. I'll wrap the result in single quotes the same way the input path already is, because a checkout path may contain spaces. Keeping the input path on InputPath is probably right, but it still needs a look to confirm it is already location-independent. A worthwhile check is to run the benchmark from a directory other than the root and see the peer's timing come back nonzero.